The simulator's table-driven tests run every row inside one test body with a hand-written loop. A failing row only shows up as a text tag on an assertion message. A fatal assertion in one row skips every later row. And the rows can't be filtered or run one at a time. I want each row of the SHA-256 vectors and the CryptoAPI acceptance table to be its own named test case, with a readable name in the test output. Each case should start from a fresh simulator. Coverage and expectations must stay exactly the same. The registry, file and version suites get the same treatment.

Today Sha256GivesTheKnownDigests builds a local array of DigestRow and loops over it. For each row it checks DigestOf against the expected hex and then the direct sim::Sha256Of result, and it tags each EXPECT with row.what. At the end it checks that no crypt handles are left open. CryptoApiRefusesWhatWindowsRefuses does the same thing with CryptRow. It calls sim::Reset() by hand at the top of each iteration, then acquires a context, optionally creates a hash, and checks the error codes and the OpenCryptHandles counts. When acquisition fails it `continue`s instead of finishing the row.

The loops hide the real structure. A failure is one line in a large test, named only by a free-text string. The tests can't be filtered per row. The manual sim::Reset() inside the loop duplicates what the fixture presumably already does between tests. It is also easy to forget: the SHA loop never resets between rows, so only its final handle check guards the whole batch.

I'll turn each table into a value-parameterized gtest suite. Sha256Test and CryptoApiTest each derive from SimFixture plus WithParamInterface of the row type. Each row then gets SimFixture's normal setup and teardown, so the explicit sim::Reset() goes away. I'm assuming SimFixture's setup resets the simulator. That's worth confirming, since the loop only needed the reset because everything shared one fixture. The tables move to namespace scope as DIGEST_ROWS and CRYPT_ROWS so the instantiation can see them. The `what` field becomes `name`, holding an identifier-like string such as "Bytes55" or "Sha1", because gtest case names must be alphanumeric. The prose explaining the 55-byte versus 448-bit padding boundary survives as a comment above those rows. I'll use the project's ORVANE_PRINT_BY_NAME and ORVANE_NAMED_ROWS helpers, which the sibling registry, file and version suites also use, rather than hand-writing a name generator and PrintTo for each suite. That keeps all the suites consistent. ORVANE_PRINT_BY_NAME probably keeps gtest from dumping the raw struct bytes, including a million-character std::string, when a row fails.

Inside the parameterized body the `continue` becomes a `return`. The `<< row.what` annotations go away because the test name now carries the context. The trailing OpenCryptHandles() == 0 check moves into each SHA case, which is stricter than before. The "Bits896" string was split across two literals for line length and is rejoined into one literal. The bytes must stay identical, or the digest check fails for a reason that has nothing to do with the sim.

Some edge cases need care. The row names must be unique and valid test-name characters, since duplicates or spaces would break instantiation. The million-'a' vector is now built once at static initialization instead of per test run, which is fine, but it lives for the whole binary. In the CryptoAPI rows the handle on the failed-acquire path must still be left untouched at 0x5A5A, and OpenCryptHandles must still read zero there. The stale section-banner comment near the top goes too, since the file is already about one topic.

The tests should pin down the same contracts as before. There are seven SHA-256 vectors, each checked through both DigestOf and Sha256Of and each leaving no handles open. There are five CryptoAPI rows with the exact acquire and create error codes, the handle counts of 2 or 1 after creation, and zero handles after release. Afterwards I'll check that the runner lists Vectors/Sha256Test.GivesTheKnownDigest/Empty and its siblings individually. I'll also make sure nothing else in the file still refers to the removed loop-based test names.